On the restore page, when authorisation is slow to come, each extra press of Next sends another authorisation request. A user who clicks Next twice, or picks the data card and presses Next again while the first request still waits, can end up with duplicate polkit prompts and stacked restore pages. Then Back does not lead straight home. The wanted behaviour is one authorisation request per road and one SystemRestoreWidget pushed. The first Back should return to the restore start page. The same should hold for the backup and advanced Next buttons.

The restore module's Next handler probably starts a CheckAuthorization call every time it is pressed, and pushes the chosen page when the grant comes back. With a slow grant, a second click arrives before the first answer. The handler seems to have no notion of a request already in flight, so it asks again. Each answer then pushes a page. The window's page stack does not keep a page only once when it is pushed twice. The window tests I am extending say a page asked for twice should be held once, and a lower page pushed again should come to the top. So one Back would only reveal the duplicate instead of the start page.

The fix I want sits in the module: while a grant is awaited, further Next presses, and even a switch to another card followed by Next, are ignored. The first road chosen wins. I prefer this to debouncing the button or disabling it in the UI. Disabling depends on widget state that a refill of the list or a card click could re-enable. Debouncing is timing-based and would still let a slow polkit through twice. The window should also hold a page only once, as those pageStack rows describe, so a repeated push does not leave two entries. The same guard is needed in the classic system backup and in the advanced clone Next, so their tests change alongside.

There are edge cases to watch. A refused grant must clear the pending state, or Next stays dead for good. The existing refusedAuthorisationOpensNothing test should still pass with that. Choosing the data card during the wait must not start a second road. Once the first answer arrives, the later click must not replay as a fresh request.

The test, nextWhileTheGrantIsAwaitedAsksOnce, scripts the admin action as granted after 400 and the common user action as granted at once. It clicks the system card, then Next twice, then the data card and Next. It waits for SystemRestoreWidget and then waits a further 800 so any late duplicate would show. It asserts exactly one more CheckAuthorization than before, and that the only push recorded is "push SystemRestoreWidget". It also checks that goBack lands on yraRestore_RestoreWidget. Before those counts it resets the script to immediate grants so later tests are unaffected.